The ramp-end test stops following a ball the frame it leaves the ramp level. So it cannot catch a ball that the rules stop at a ramp end and that then drops back onto the ramp level by itself, for example because it still touches an entry band. Such a ball gets past the check today. The test should follow a ball a short while after it leaves and report this as a fault for that ramp end, saying where the ball left and that it went back on. This is part of the rule that a stopped ball stays stopped.

Today `run_balls` ends a ball's run as soon as any of `r.left`, `r.low`, drained or the frame limit is true. `r.left` is set on the first frame the ball goes from a nonzero level to level 0 while still active. The record then holds the exit point (`left_x`, `left_y`), taken from `g.CurrentBall`, and `fault_of` compares that point with the ramp ends and the stop rule. Nothing after the exit is ever seen. A ball that `form.rule.stops(r.left_y)` says should stop, and that is put back on the ramp level a few frames later, looks like a clean exit.

I want to keep following the ball for a fixed number of frames after it leaves, 30 frames in a new constant, and record whether it comes back onto a nonzero level. The exit point must stay the first exit. So the guard that sets `r.left` also needs `!r.left`, or a second drop would overwrite the recorded position. The back-on test runs before that guard and looks only at `r.left && level != 0`. That ordering means the frame on which `left` is set cannot count as back on. I count the frames off in `r.frames_off` and end the run once the count goes past the limit. The run also ends as soon as `back_on` is set, and `r.left` is no longer a reason to stop. Low, drained and frame-limit still end the run as before, so a ball that leaves and drains within the window simply ends there.

I could make every return to the ramp level a fault. But a ball that leaves at an end the rules do not stop, such as an open mouth, may legitimately come back. So in `fault_of` I report the new fault only when `back_on` is set and `form.rule.stops(r.left_y)` is true for the matched end. I put that check before the existing comparison, so it wins over the plain "stops versus doesn't stop" verdict. The message names the ramp, the end and the exit coordinates.

The header comment of the test needs one more clause stating this rule, and tables whose ramps fail it will probably need a mark in `RampEndFaults`. A test should pin down three cases. A ball stopped at an end that stays off through the window passes. One that climbs back on is reported with the new message. A ball leaving at a non-stopping end that later returns is not reported by the new check.